With frictionless walls (F 15 set to 12 to 20), the three-dimensional flow still reports a bed shear. For the models that take it from k, it is rho sqrt(c_mu) k of the bed cell. That k is only the inflow's turbulence decaying downstream, since no wall produces any. The result is that a plug flow's bed carries the shear of the rough channel the inflow was set up for, and its sediment moves. Between frictionless walls the bed shear and the wall shear should be zero, in every output and in the sediment steps. The depth-averaged flow should keep its own bed friction.

Right now wall_shear returns rhosqrtcmu times kinen for the models where kinen_wall_model holds, and uses the log law otherwise. bed_shear picks between a held-k shear, the k form and the log law. None of these paths checks the wall type. So with walltype 12 to 20 the bed shear comes from whatever k the bed cell holds, or from the bed velocity. Between frictionless walls the flow gets no wall term, so the shear it exerts, and the shear the bed takes from it, is zero. The depth-averaged flow has its own bed friction whatever F 15 holds, so it has to be excluded.

I'll add a small predicate, shearless_walls, true when frictionless_walls() holds and depthaveragedflow is 0. I'll also declare it in the header, and have both wall_shear and bed_shear return 0.0 first thing when it is true. Putting it at the top of these shared rules is better than adding a check for each model branch, or patching the sediment code. bed_shear is the single rule that fills bedshear and that the outputs and the results reader derive from, so one check covers every consumer. That pulls in runstate.h, probably for depthaveragedflow. The wall laws in the equations need the same treatment: under frictionless walls they should give no wall term, epsilon included. That belongs in the other wall-law code.

The test should run a small channel with walls at both banks, walltype set in the 12 to 20 range, across the models that read shear from k, from the log law or from a held k. It should check that the bedshear field, bed_shear and every bed-shear output are exactly 0. It should also confirm that the depth-averaged flow still returns the shear of its k.